While the record command runs, a person at the terminal sees nothing until it ends, so they cannot tell whether readings are arriving or how many have been recorded. When standard error is a terminal, recording should show a live status line with the recorded count and the latest reading. Piped or redirected output must stay as it is now.

Today RunRecord builds a TCliRecorder and passes the caller's environment straight to RunLink. The onReading hook only returns recorder.Offer, and onSecond only calls recorder.Tick. So progress never reaches the user. I want a status line on standard error that updates on every reading, with the recorder table's Count and the reading, and on every second. It should only appear when a person is watching. The output interface has no way to ask whether stderr is a terminal, so I am adding a virtual ErrIsTerminal to ICliOutput that defaults to false. TStdioOutput answers it with isatty on stderr, and TBufferOutput gets a settable flag so tests can choose either case.

A status line that redraws itself gets garbled if anything else writes to stderr in between, such as link errors or reports from RunLink. So instead of printing beside it, I make the status object an ICliOutput that wraps the real output. I hand RunLink a copy of the environment whose output is the status line. I call Finish after RunLink returns so the line is closed before the sink's own reporting. DecodeSettings still reads the original environment, which is fine. Tests should pin down two things. With errIsTerminal false, stdout and stderr match what they are now. With it true, the count updates and interleaved messages stay readable.